The four page-store variants behind Backend go by names that no longer match how we talk about them anywhere else. "Dev" is really the workspace chunk files, "Mem" is an in-memory store, "Monolith" is a mapped production image, and "Remote" is an image read through a caller's reader, with nothing remote about it. Anyone reading storage code or tests has to translate. The stores, the Backend kinds, the accessors and the test fixtures should be named after what each one holds: workspace, memory, image and streamed image. Behaviour must stay exactly the same.

Backend wraps a closed variant of four stores. Its Kind enum lists them as Dev, Mem, Monolith and Remote. Its member functions choose a path through accessors such as dev(), mem() and remote(). The header comment already explains each one in plainer words: workspace chunk files, pages in memory, the page area of a mapped production image, and an image read through a caller's reader. That gap is the whole problem. The names say less than the comment does, and "Remote" points the reader toward network storage when the store only wraps a PageReader that reads at offset 24 + id * kPageSize.

I'm renaming to match the comment's own vocabulary. DevStore becomes WorkspaceStore, MemStore becomes MemoryStore, Monolith becomes ImageStore, and RemoteStore becomes StreamedImageStore. The Kind values become Workspace, Memory, Image and StreamedImage, and the accessors become workspace(), memory() and streamed_image(). I could keep the old names and only improve the comments, or add aliases, but either choice leaves two names for one thing. The comment at the top of the header already does the explaining, and that clearly hasn't been enough. A straight rename costs the most edits once and then leaves nothing to translate.

In this file the work is mechanical. The MemoryStore member definitions (from_page_area, copy_of, alloc_page, stamp_deferred_pages, read_page_into, write_page) change their qualified names and local types. StreamedImageStore::read_page_into keeps its bounds check against page_count_, its offset arithmetic and its "streamed page has the wrong length" corruption message. The Backend dispatch functions switch to the new accessors in the same order as before: workspace first, then memory, then a ReadOnly failure. read_all_pages still skips the reserve only for the streamed store, because that count is just the caller's word. The checksum overload of read_page_into uses std::get_if on WorkspaceStore. I'm keeping the local variable names d, m and dev; they're short and local, so leaving them costs nothing.

One thing to watch is that kind() casts v_.index() straight to Kind. The variant's alternative order and the enum order have to stay aligned. I'll declare them in the same order as before, Workspace, Memory, Image, StreamedImage, so read_only() still returns true exactly for the two image variants. The include lines change to workspace_store.h and image_store.h, so those headers have to be renamed along with the classes they define. The `if (!streamed_image())` guard in this file also only compiles if the header renames that accessor, and that still needs a check.

Other callers have to move too. PageCache calls backend_.mem() in store_page, mark_dirty, stamp, evict_if_needed and ensure_loaded, and all of those become memory(). The storage tests use fixture aliases like DevStoreDir and MonolithFs, which should become WorkspaceStoreDir, ImageStoreDir and so on, so the test names match. Anything else that constructs a Backend or switches on Kind probably needs the same treatment; the compiler will find every case, since no old name survives.

Testing here means the existing suite passing unchanged apart from the names. The chunk-path test still expects chunks/chunk_00001.qmd. The power-loss and failed-sync tests keep their assertions. Nothing on disk or in errors changes, so what matters is that the renamed tests still pin down the same behaviour. It would also be worth a small check that kind() on each constructed Backend returns the matching enum value, so any reordering of the variant is caught.